Several small helpers in the number routines (roundHalfEven, cint, numberText) put the opening brace on a line of its own, and cint splits its overflow guard over two lines. The rest of the code keeps braces on the signature line. Bring these functions in line with that style so the sources read consistently, without changing any behaviour.

Today roundHalfEven, cint and numberText open their bodies on a separate line. cint's range guard is an if with its throw on the following line. The surrounding project style keeps the brace on the signature line and puts short single-statement guards on one line. The unit-conversion helpers elsewhere (px, twipsToPixels, pixelOf) are also being reformatted, with their one-line bodies split across lines, so this is purely a formatting pass, probably to match a formatter configuration.

I move each opening brace up and join cint's guard into one line. The condition stays exactly as it is: the negated range check against -32768.0 and 32767.0, which also rejects NaN. The "integer overflow" message stays the same, and so do nearbyint rounding and the "%.15g" formatting. Nothing else needs to change. Existing tests should still pass unchanged, especially half-even cases, the cint bounds, NaN overflow and zero formatting.